The common file head and its reader sit under the format area, yet they describe files that the file module loads and are used mostly by the file manager and its tests. The format umbrella header drags them in. Move them so ownership matches use and the file module stands on its own.

Right now the file head types and the internal reader live under OrvexCommon/format. This test of the file manager's Load path pulls in the reader from format/detail while its other Orvex includes come from file/detail and memory/detail. OrvexFileHead.h and FileHeadReader.h belong with the file module. The reader already depends on file/OrvexFile.h and on SFileReader. I am moving both headers into the file module. The reader's include guard becomes ORVEX_FILE_DETAIL_FILEHEADREADER_H. OrvexFile.h will include OrvexFileHead.h directly, and the format umbrella drops it. I am not leaving a forwarding header in format, so stale includes fail at build time instead of drifting.

Here that only means pointing the include at file/detail/FileHeadReader.h and keeping the include block alphabetical. Other callers still need a look: the reader source, the file-head tests and support headers, and the dispatch and stress tests all change in step. Anything that relied on OrvexFormat.h for the head will need the new include. The head tests probably move next to PackageTestSupport.h. No behaviour changes, so the existing Load tests, including the case where Load returns -1 without OnLoadData when the pool has no memory, should pass untouched. The real check is that everything compiles with no remaining format/ path to the head.